The capture properties dialog shows its window title, tab names and column headers as hard-coded Japanese text. Translators cannot reach these strings, so the dialog stays in Japanese whatever language is loaded. These strings should become translatable so the dialog can be localized the same way as the application's other dialogs.

Right now CapturePropertiesDialog passes raw Japanese literals to Qt. The window title is "プロパティ画面", the tabs are "全般" and "詳細", and the tree headers are "プロパティ項目" and "内容". None of them go through the translation system, so lupdate never collects them and an installed translator has no effect on them. The other dialogs get the same treatment, so this one should follow it. Inside the constructor I can wrap each literal in tr(). MakeList is a free function in an anonymous namespace, though, so it has no tr() of its own. I call CapturePropertiesDialog::tr there instead of QCoreApplication::translate. That keeps the header strings in the same translation context as the rest of the dialog.

The Japanese source text stays exactly as it is, so with no translator loaded the dialog looks the same. I am leaving the "OK" button as a plain literal, as the other dialogs do. The property labels and values come from GeneralProperties and DetailProperties, and those are a separate question. A check should confirm that the title, both tab labels and both header labels show the translated text once a translator is installed.